The bounds back end carries two copies of the same rectangle-growing logic: one in a block's Take when it records a shape's extent, and one in the lambda that grows a block's total bounds over its inserts. Both mean "an empty rectangle becomes the new one, otherwise widen to hold it," but they are written out separately and could drift apart. Keep the behaviour exactly as it is, with that rule stated in one place.

Today Take pushes the shape, adds to ownSum, and then grows own by hand. If ownEmpty is set, it copies r and clears the flag. Otherwise it takes the min of xmin and ymin and the max of xmax and ymax. Further down, where a block's bounds b are computed, the grow lambda repeats the same steps against b and its local empty flag. Both spell out the same four min/max calls and the same empty-case branch, so a fix to one, for example how an empty rectangle is treated, could easily miss the other.

I want one static helper on BoundsBackEnd, next to Rect. It takes the rectangle and its emptiness flag by reference, along with the piece to add. Take calls it with own and ownEmpty. The grow lambda stays, because the insert loop already calls it, but its body becomes a single forward to the helper over b and empty. The helper has to be static, since the nested Block struct calls it without an object. Keeping the flag separate, rather than folding emptiness into Rect, leaves every other reader of ownEmpty and empty untouched.

The one edge case is the empty branch. It must assign and return before any min/max, otherwise the zero-initialised Rect would pull the origin into the bounds. The `size` value is computed from b before grow is defined, so it is unaffected. No behaviour changes, so existing bounds tests should pass unchanged. A test worth keeping pins a single shape far from the origin, with bounds that equal its rectangle exactly.